The startup settings currently keep the four file-dialog file names (the save, open, image and HTML-save names) on the page document itself, even though they are editing state and not page content. They should be read into the editing state kept beside the document at start-up and written from it at exit. The nine keys and their order must not change.

Today readStartupSettings fills doc.OpenFileName, doc.ImageFileName and doc.SaveHtmlFileName from the store. writeExitSettings writes doc.SaveFileName and the other three names back, together with the page values such as HBottomVal, HRightVal, GuidesVisible and BackPath. Those file names are the dialogs' memory of the last path the user picked, not content of the page, so they belong on an EditSession object kept next to the PageDocument. I am giving both functions an extra EditSession parameter rather than folding the session into the document or making it a global. That keeps what start-up touches explicit and lets callers and tests build the two objects separately. Only a forward declaration is needed in the header. SaveFileName is still written but not read at start-up, and BackPath stays on the document.

The callers need a look and an update. The windowless export path in main has to construct a session. savePromptText now takes the session for the project name. The tests need to call applyStartValues on the session as well. The tests should check that a value written at exit for OpenFileName, ImageFileName and SaveHtmlFileName reads back into the session, while BackPath, HBottomVal and GuidesVisible still read back into the document. They should also check that a second run over the same file does not make it grow.